When the progress window runs several jobs in one go, such as a write followed by a verify, its time line and its percentage start over at every job and at every stage. The user sees "time left" and the share done jump back to nothing partway through, so neither tells how long the whole run will take. The time line and share done should cover the whole run from its first job to its last. Error texts should be worded by the window from what actually went wrong, not pieced together from strings the worker passes in. The jobs' outcomes should come back to the caller once the run ends.

Today `RunJobs` takes a device path and an optional `JobEndedHandler`. It clears the time line at the start of every job, and `SetStageText` clears it again and restarts `m_stageClock` at every stage. `ShowTimes` works out time left from the bar alone, taking the stage's elapsed time divided by the blocks done and multiplying by the blocks remaining. It emits `done * 100 / total` as `jobProgress`, and `StartNextJob` emits 0. So in a multi-step run both the estimate and the percentage are scoped to one stage of one job. That is the cause of the jumps.

I want one estimator that lives for the whole run. Every step except `TransferMode::Identify` moves every block, so I count those steps up front and build a `JobEstimate` from that count. A run clock provides `Seconds()`. Each block-moving stage (Writing, Reading, Verifying, Comparing) tells the estimator that blocks begin. `ShowTimes` feeds it the bar position. When `Left()` has no answer yet, `ShowTimes` shows nothing, which takes the place of the old `done <= 0` early return. `StartNextJob` now emits the run's current percent instead of 0, and no longer clears the time line. I could have kept the per-stage clock and scaled the percentage by step index. But that still gives a stage-local pace and ignores that the version step moves no blocks, so I would rather keep the arithmetic in one place that can be tested without a dialog.

The view interface also moves from text to types: `SetStage(TransferStage)`, `SetLoaderVersion(LoaderVersion)` and `ShowFailure(const TransferFailure&)`. The dialog words them with `words::StageText`, `words::VersionLine`, `texts::FailureText` and `texts::FailureCaption`. The stage check for the estimator then compares enums rather than parsing strings. It also lets me delete `ExplainedError`, whose switch over link results, dialout hint and "program erased" line belong with the rest of the report wording. `ProgramTouched` leaves this file along with it, and its callers need to find it wherever the report code now keeps it. I still need to check how `FailureText` handles the dialout hint now that the dialog no longer holds a device path. It only gets the port number, so that logic probably draws on the failure itself.

Instead of a callback, `RunJobs` returns a `RunResult`. It holds the exit code and one `StepOutcome` per ended job, each carrying copies of the step and of `Outcome()`. The old `EndedJob` held a reference to the job, which `OnJobOutcome` resets right afterwards. Copying keeps the result valid once the run is over, and the main window can build its journal entries and differences from it. An empty step list returns the default result, code IDOK with nothing ended. A worker that fails to start returns -1, with the jobs that already ended still listed. `exec()`'s code goes into the result before it is moved out. Each job also gets a sleep blocker set before it starts, probably so the machine stays awake across long runs.

The lambdas in `SetStage` and `SetLoaderVersion` now capture by value, since the arguments are small. `ShowFailure` still captures by reference, which is fine because `RunOnGuiThread` blocks until the update has run. The headers no longer needed here drop out: `QFileInfo`, `transfer_worker.h` and `bootloader.h`.

The recording view in the tests has to follow the typed calls. It records stages as enums, the version as major and minor, and failures as structs. Tests should pin the exact stage sequence of each mode and the failure's fields on each fault kind. For the estimator, a two-step run should show the percentage rising without going back at the second step, and a version step should not count towards the blocks.